Drawing one texture several ways in the same frame is slow with SDL's software renderer. Mixing scaled and unscaled quads, tinted or translucent draws, additive blending or polygons makes SDL redo its blit setup and allocate on every switch. Each of these mixes should draw without that repeated cost, while memory per texture stays bounded.

Today each Texture keeps one Upload per renderer, and texture_for and color_added_texture_for return that single SDL_Texture however the caller means to draw it. SDL rebuilds a surface's blit mapping and allocates whenever the way it is drawn changes. So a texture that is drawn alternately scaled and unscaled, colour-modulated, alpha-modulated, additive, or as a polygon pays that rebuild on nearly every draw. I cannot change how SDL caches its mapping, so the fix has to live in my own cache. I will give each Upload a way number and make both lookup functions take one. The number is opaque to the texture code and stands for one combination of scaling, blending and colour. The drawing code builds it from bits, and one copy is kept per renderer and way.

The number of copies needs a limit. Once a renderer holds a fixed number of copies of one texture, any further way should reuse an existing copy rather than create another. Colour-added uploads get the same keying. Resetting their versions already walks every upload, so all copies re-upload after a change. Each copy compares versions on its own. forget_renderer still needs a look to confirm it drops every copy for the renderer, not just the first. draw_quad has to know the source size before it can pick a way, so it will read the size from the Texture instead of calling SDL_QueryTexture. Tests should pin down these cases:
- The same way returns the same SDL_Texture.
- Different ways return distinct ones.
- Past the limit, an existing copy is reused.
- A version bump refreshes each copy.
- forget_renderer frees all copies.